Memory running out while loading a sheet is handled in three places that each hand-build the refusal. One guard in the file loader drops the explanation entirely. Running out of memory should always produce one consistent refusal: the records emptied, their memory released, and a detail saying why.

Today the CSV reader has a file-local outOfMemory that clears and shrinks the records and sets the NoMemoryForRecords detail. readSpreadsheet repeats the same steps by hand, with WorksheetOutOfMemory, but only around the workbook path. loadSheetFile then wraps everything in a last try that assigns an empty PixelRecords and an OutOfMemory SheetInfo with no detail. I want a single helper, declared in this header next to the readers, that takes the records and the reason text. The reason has to be a parameter because the CSV and workbook paths report different texts.

With the helper public, readSpreadsheet can put its try around the whole body. That covers the foreign-kind peek and readSheet too, not just the workbook branch. The outer guard in loadSheetFile then goes away, since nothing that reaches it can still throw bad_alloc. Tests should check that an allocation failure in either path yields OutOfMemory with empty records and the matching detail.